The front-office code prompt accepts unlimited wrong password entries back to back. After several wrong codes in a row, sign-in should pause for a while. The cashier should see a clear warning, with the warning sound, explaining the pause. Repeated guessing at the till should slow down instead of running as fast as codes can be typed.

Today TFM_MAIN::checkPassword clears the code field and hands the entered code to the free function check_password along with the bases, settings, the missing-config flag and the sync state. It then switches on the SignInOutcome kind. Nothing remembers earlier attempts, so every wrong code just gives a refusal and the next try is evaluated fresh. The counting has to live somewhere that outlives a single call. I give TFM_MAIN a guard member, built in the constructor from m_context.clock(), and pass it by reference into check_password. That keeps the policy inside the sign-in logic, where it can be tested without the widget. Taking time from the context clock rather than the system clock lets a test advance time on purpose.

check_password probably needs a new parameter and a new SignInOutcome::paused kind. The widget shows that outcome through prompts().show_message with no help text, with sound_warning, and returns false, the same way refused returns false. Other callers of check_password, if there are any, still need a look. Tests should pin down that paused comes back once the failure limit is reached, that a correct code during the pause is still turned away, that the pause ends once the clock passes its end, and probably that a successful sign-in resets the count.